Cartesian functions are ordered one way in labels (xx, xy, xz, yy, yz, zz), while the integral engine and Molden files use Molden's order (xx, yy, zz, xy, xz, yz). Pure shells also get no proper names. Velko should use one order everywhere, Molden's. Pure functions need names like "0", "+1", "-1". QCSchema output must still come out in its own CCA order.

Right now cartesian_powers in the shell header follows the QCSchema "cartesian" order: x power descending, then y. The engine's CartesianPowers says it uses Molden's order through g. So labels and integrals disagree on which d function is which. cartesian_name only covers Cartesian shells, which leaves pure shells without m labels. I will make Molden's order the only order: p x, y, z; d xx, yy, zz, xy, xz, yz; f in Molden's [GTO] listing. Beyond g it goes x power descending, then y power. I will rename cartesian_name to function_name(L, pure, k). Pure functions are named by m in the order 0, +1, -1, +2, -2, and pure p stays x, y, z. The engine comment then only needs to point at cartesian_powers.

Some outputs expect other orders. The QCSchema writer has to permute rows into CCA order: Cartesian x descending then y, pure m = -l..l. I will do that by searching cartesian_powers rather than hard-coding indices. Tests should pin the d and f names, an h shell (L = 5), pure names such as "-3", and relabelled basis entries. They should also check that water's 6-31G* and cc-pVDZ d rows come out in CCA order.